The panel tests find their widgets by raw numeric control ids such as 1015, 1093 and 1066, or by constants from the window's control-id header. Many of these numbers are bare and only make sense through a nearby comment. The tests break whenever ids get renumbered, and the header ties every test to a leftover of the old dialog layout. The tests should instead find widgets by stable, readable names like "status", "upgrade" and "mode.0". The arrival test (card denied, then allowed) should do the same.

Right now the arrival test pulls in the control-id header only for panel::IDC_STATUS. It uses that id in its StatusTip helper, which reads the status control's tooltip, and in each check of the status line text through Text(). The other panel tests are worse. They use literals like 1015, 1017 and 1081, only some of them with a comment explaining what it means. All of this ties the tests to one numbering of the window's controls.

The fixture's Control, Text, Button and Slider helpers are moving to string names. These look like "status", "mode.0", "preset.4", "micVol.value" and "texiaoIdx[3]". So in this file I swap every panel::IDC_STATUS for "status" and drop the include. The other route would be to keep the header and just name the constants better. But the fixture is dropping numeric lookup, and a name says what the control is without a table beside it. The CardConnection::kAccessRetryMs wait and the checks on deniedOpens and trace counts do not touch widget ids, so they stay as they are.

Nothing in the test's behaviour should change. The same strings must show up in the status line, "没有找到Oroval声卡" while the card is denied and "OrovalVentra声卡连接" after it connects. The tooltip should start with "正在等待系统" while it waits and be empty once it connects. The one thing to watch is that the window gives its status widget exactly the name "status". If it does not, Control() finds nothing, and these tests would probably fail on a null widget rather than on a clear mismatch. The fixture lookup probably ought to assert that the name exists, so a missing or renamed control fails loudly.